The line editor's test model is falling behind the editor. It has no Alt+Backspace, so deleting the word before the cursor (letters and digits only, with accented letters counting as letters) goes untested. Resizes are only modelled for terminals that rewrap every line, although some leave the cursor's line alone. Nothing catches the editor redrawing over output printed above the prompt. Wide characters are recognised only as CJK ideographs, so emoji are checked wrongly. The model should cover all of this, so that random and scripted tests catch these regressions.

Today `EditingModel::press` knows Ctrl-W, which walks back over blanks and then over non-blanks, but has no key that stops at punctuation. `key_bytes` has no encoding for Alt+Backspace. `EditorOnScreen` starts the prompt on the screen's first row. Its `resize(columns)` resizes the screen and the editor with no say in how the terminal rewraps. `check()` treats a character as wide only when it is three bytes long with a first byte from 0xE4 to 0xE9, which is U+4000 to U+9FFF, mostly the CJK block.

For Alt+Backspace I add a key to the model. It walks back over characters that are not alphanumeric, then over ones that are, and erases from there up to the cursor, so "1 2.5e3" becomes "1 2." and a second press reaches "1 ". A character is alphanumeric when its first byte is 0x80 or above, so any non-ASCII character counts as a letter, or when `std::isalnum` accepts the byte cast to unsigned char. The cast keeps `isalnum` away from negative values. With this rule, è behaves like a letter. The terminal sends either ESC DEL or ESC BS for this key, and `key_bytes` picks between them the same way it does for Up, Down and Enter. Only what lies before the cursor goes, and at the start of the line nothing changes.

Next is the row above the prompt. A redraw after a resize moves the cursor up to the prompt's start. If it miscounts rows, it can write over whatever the program printed earlier. I write a fixed string and a newline before `begin_line`, and `check()` reports it when row 0 no longer reads that string. The existing resize test that reads `rows_from(0)` has to read from row 1 after that.

For resizing, terminals differ: some reflow every wrapped line, others leave the line the cursor is on as it was. `resize` will take a `Screen::Reflow` and pass it on to `screen_.resize`. The editor is told with a bool whether every line rewraps, so `editor_.resize` needs a second parameter, and I still need to look at how it uses that. The screen model itself has to track how far each row was written, and whether a wide character left padding at the margin, so that rewrapping rebuilds each line faithfully.

For widths, I don't want the model, the screen and the editor each keeping their own table and drifting apart. The editor's ranges move into a shared `character_width`, the screen's `width_of` goes through `code_point_of`, and `check()` asks the same function whether a character takes two cells. An emoji such as the rocket is four bytes and was counted as one cell by the old test. Now it counts as two, and a wide character that doesn't fit at the last column still skips the blank cell.

Tests should pin Alt+Backspace: after a number with a decimal point, pressed twice, with the cursor in the middle, and over an e grave. Resize sequences should run under both reflow kinds, with the prompt at exactly the window's width, a line spanning several rows, the multi-row menu prompt, and a line full of emoji. After each resize, `check()` must report nothing, and editing must still produce the expected line.